The generated manual page for merkbox is German and full of umlauts and ß, such as "Passwörter", "verschlüsselt" and the "ÜBERSICHT" heading. groff reads its input as Latin-1 unless told otherwise, so these UTF-8 characters come out garbled when the page is rendered. Every non-ASCII character in the generated page, whether in the fixed header and description text or in the option texts, should render correctly with a plain groff invocation. The existing escaping of leading dots and apostrophes, hyphens and backslashes must keep working.

The escaping function `roff` walks the text byte by byte. It turns a backslash into `\e` and a hyphen into `\-`, and it prefixes a line that starts with a dot or an apostrophe. Every other byte is copied unchanged, including the bytes of multi-byte UTF-8 sequences. The header, NAME line, ÜBERSICHT heading and BESCHREIBUNG paragraph in `manualPage` are not escaped at all. They are raw string literals, with `\\-` written by hand in "Master\\-Passwort". Since groff assumes Latin-1, each two-byte umlaut shows up as two wrong characters.

My plan is to have `roff` decode UTF-8 and emit each code point above ASCII as groff's Unicode escape, `\[uXXXX]` with at least four hex digits. This keeps the page pure ASCII, so it does not depend on a `-K utf8` flag, a preconv step or a coding comment that the reader's man setup may or may not honour. ASCII bytes keep their old path. For a lead byte I take 3 continuation bytes if it is at least 0xF0, 2 if it is at least 0xE0, and otherwise 1. I mask the lead byte with 0x3F shifted right by that count: 0x1F for two-byte, 0x0F for three-byte and 0x07 for four-byte sequences, which gives the right payload bits. I then shift in six bits per continuation byte.

These texts are the program's own and known to be valid UTF-8, so I will not validate. I will guard against running past the end, though: the inner loop stops once `at + 1` reaches the size, so a truncated sequence at the end cannot read out of bounds. I format with `snprintf` into a 16-byte buffer, which is enough for `\[u` plus up to six hex digits and the closing bracket. That needs `<cstdio>`, and `<cstdint>` for `uint32_t`. The cast to unsigned char matters, because a plain signed `char` would make the `< 0x80` test wrong. Leading-dot handling still looks at the first output character. An escape starts with a backslash, so it never triggers that check.

The hard-coded German lines should then go through `roff` as well. NAME, the ÜBERSICHT heading and the description become roff calls. "Master-Passwort" can then be written with a plain hyphen, because `roff` turns it into `\-`. The `merkbox \-` prefix and the `.SH` requests stay literal. A test should check that "ö" becomes `\[u00F6]`, "Ü" becomes `\[u00DC]` and "ß" becomes `\[u00DF]`. It should also check a three-byte character such as "€" (`\[u20AC]`), and that the whole page contains no byte of 0x80 or above. The old expectations for hyphens, backslashes and leading dots should still hold.